Double-clicking on a dot command line (for example ".PA") should launch the configured formatter only when a formatter link is actually set up. When the formatter path is unset or "NO", the double-click should start nothing. This keeps the editor from spawning processes the user never configured.

The test fixture already covers formatter links elsewhere: a resting mouse shows the hint as plain text, and the tooltip stays empty. What I need to pin down is the double-click on a dot line. In the test, the formatter path comes from SettingsBook.SetFormatterPath: it is either the real formatter or the string "NO". The document opened is ".PA\r\nword\r\n". The click lands inside the dot line at WindowColumnX(2) and RowTop(1). Any process launch is recorded in processes.messages, so that is what the test checks. I still need to confirm that the double-click path checks the configured link before asking for the formatter. I suspect that today it either always launches or never does.

The test runs both settings in one loop against the same shown window. It clears the messages before each click, and it drives WordstarTimerWork through ticks 2 to 10 so that any deferred launch has time to fire. Because the launch may be deferred, counting messages right after the click would not be enough. The expectation is exactly one message with the link and none without it. A single click comes before the double-click, so the test does not pin down whether the single click starts a launch of its own.